When the controller stops answering while log files are being written, the error dialog always shows its German text ("Timeout-Fehler…") and the caption "Kommunikations-Fehler", whatever language the user picked. The dialog should follow the selected UI language, and its caption should match the other communication-error dialogs.

Today kLineDeadText is a plain German QStringLiteral. In WriteLogFileAt, when the link goes dead, it is put straight into message.text, and the caption is another literal. Neither string is marked for translation, so extraction tools never see them and nothing translates them at runtime. The constant is not in the anonymous namespace, so other code may read it, and I want to keep it as a German source string. I'll wrap the literal in QT_TRANSLATE_NOOP with the context "lumo::LogWriter". That registers it for extraction without changing its value. At the display site I'll pass it through Translated with the same context, which means including core/language.h.

For the caption, I won't add another translatable literal here. I'll reuse DeviceLink::CommErrorCaption() so every communication-error dialog shares one caption. That helper still needs checking to make sure it exists and returns a translated string. A test should confirm that with no translation loaded the text is still the German original, and that with a translation installed both the text and the caption come out translated.